When the simulator keeps sending faulty messages, such as exceptions, refused object creations or client data with an unknown DefineID, we write one ERROR line to the loop log for every single message. A misbehaving or hostile simulator can flood the log this way. Identical errors should be written once and then only counted, with the running count logged at each power of ten. A peer that makes every line different must not get around this either: only a bounded number of distinct texts should be tracked, and the rest should be counted together.

Today every error that the simulator's messages cause goes straight to `LoopLog().error`. That covers the default exception branch in `OnException`, the unrecognized-ID exception (3), the unknown DefineID in `OnClientData`, and both errors in `OnCreateObjectFailed`. Nothing remembers what was already written, so a stream of bad packets gives one log line per packet. The unknown-DefineID line also embeds a number the peer chooses, so even "log each kind once" would not bound the output. In `State` there is also a comment about branches "each logged once" with no field under it. I will replace it.

I will route all of these through a single `program::SimulatorError(line)`. It keeps a `std::map<std::string, uint64_t>` in `Flags().simulatorErrors`, keyed by the full text. The first occurrence is written as it is. After that I write "<line> ... repeated N times" only when N reaches 10, 100, 1000 and so on. A time-based rate limit would need a clock and would make the tests nondeterministic. Plain log-once would lose any idea of how often an error happens. Powers of ten keep the frequency visible while growing the log only logarithmically. The map holds at most `kMaxSimulatorErrorTexts` (256) texts. Past that, every new text shares the empty key, which no real line has. The shared bucket logs the current text with the shared count, so its first line still looks like a fresh error. To find the next mark I multiply until it reaches the count, and I stop at `UINT64_MAX / 10` so the loop cannot overflow. `State::Reset` must clear the map. The call sites have to build their text with `std::to_string` instead of printf formatting.

Some existing tests will now see repeats between rows. The Exceptions table in the dispatch tests and the refused-creation rows in the object-data tests log the same line more than once. Each row has to clear `simulatorErrors` first so that it still expects exactly its one line.

The new test sends 2000 exceptions that alternate between IDs 23 and 24. I avoid 22 and 3 because they have their own handlers. The log should then hold exactly eight lines in order: each text once, then each at 10, 100 and 1000. Next comes the hostile case. Unknown client data with a new DefineID each time, numbering the remaining capacity plus 1000, should give one line per text that still fits. After that, the overflow bucket should add lines at 1, 10, 100 and 1000, with the last line carrying the final DefineID and "repeated 1000 times".